Where the monitor keeps its settings today depends on how it is started. It should keep them in the user's own configuration folder, under kestrune-vardomon/vardo.cfg, honouring XDG_CONFIG_HOME. The very first start should come up with defaults and not create anything yet. Closing should save there, and the next start should restore what was saved.

MainWindowTest already covers closing, which saves the settings, and it points cfgPath at a file inside a temporary dir. The application itself needs a standard per-user location instead. I am adding configFilePath() in platform/ConfigLocation. It resolves XDG_CONFIG_HOME, probably falling back to the home directory's .config when that variable is unset, and then appends kestrune-vardomon/vardo.cfg. Startup code should probably call it instead of whatever fixed path it uses now, which still needs a look. Saving has to create the missing folder, because on a first start neither the file nor its folder exists. Loading a file that is not there must quietly give defaults rather than an error.

The test sets XDG_CONFIG_HOME to the temp dir and checks that configFilePath() returns exactly dir->file("kestrune-vardomon/vardo.cfg"). On the first open() it checks that txtInterval shows "1", that cbxOpenLast is checked, and that no file exists yet. It then changes the interval to "3", closes and resets the window, and checks that the file now exists. A second open() must show "3". Finally it puts XDG_CONFIG_HOME back, unsetting it if it was null before, so other tests are not affected.